Deciding whether a file is a model (.mby) or a motion (.key) happens separately when opening a file, when sorting dropped files, and when listing the models in a folder. Each place spells the rule out by hand, so they can drift apart. Opening, dropping and folder browsing should all recognise exactly the same files, and should refuse a non-model, non-motion file with the same wording.

Right now `CEngineClass::LoadFile` finds the last dot with `rfind`, takes the extension, and compares it against ".key"/".KEY" and ".mby"/".MBY". It refuses with a hand-written "is not a .mby model or .key motion" when there is no dot or no match. The drop classifier and `ModelsBeside` do their own `endsWith` checks on QStrings. Three copies of one rule invite a mismatch, for instance a spelling accepted by drop but refused by the engine. I'll move the rule into a shared header with one model predicate and one motion predicate on the encoded std::string path. All three callers then use it, and the Qt callers encode once through `QFile::encodeName`.

In `LoadFile` this collapses to three cases. A motion loads only when `m_modelLoaded` is set, and otherwise is refused with "no model is loaded". A model always loads. Anything else gets `res::kNotModelOrMotion`, the string the drop code already uses, which is probably close to the old literal text. A name with no dot now simply falls through to that last refusal. Tests should pin down lower and upper spellings of both extensions, a mixed-case spelling behaving the same in all three callers, a ".key" with and without a model, and a name with no extension.